When the client can't get a display at startup, it prints only a generic "no display" hint to standard error. Qt's own fatal message, which says why the named display failed, goes to the log alone. Whoever launched the client should see Qt's reason on stderr, ahead of the generic hint.

Today `debug_ns_logger` handles a `QtFatalMsg` by sending Qt's message to `mainLog().severe`. Then, if `startingOnTheDisplay` is set, it calls `exitForWantOfADisplay`. That function prints one fixed line to stderr, "no display; start with --headless, or set DISPLAY or WAYLAND_DISPLAY", flushes, logs it as severe and exits. Qt's actual explanation, for example why a given DISPLAY could not be opened, never reaches the terminal. The person starting the client only sees advice to set variables they may already have set.

I'll give `exitForWantOfADisplay` an optional reason that defaults to empty. When the reason is non-empty it is printed to stderr before the fixed message. The fatal handler passes its `message` in. Other callers that have no Qt message keep the current output, since an empty reason prints nothing extra. I'm not adding the reason to `mainLog`, because the handler has already logged it as severe. A test should start with an unreachable display and check that stderr shows Qt's reason first and the fixed hint second. It should also check that a call without a reason still prints only the hint.